The OK and Cancel buttons in the line configuration dialog are created by a plain QDialogButtonBox with no object names, unlike other dialogs now being brought in line. Automated UI tests and accessibility tooling therefore cannot find them reliably. They should get stable, consistent names like the other dialogs' buttons.

LineConfigDialog's constructor builds a tab widget holding the cousin pages. Under it is a QDialogButtonBox with Ok and Cancel. Those buttons are made inside Qt and get no objectName. A test or automation script then has to find them by translated text or by position, and both break across locales. Other dialogs, such as UpgradePasswordDialog and FunctionConfigDialog, are moving to a shared helper in app/StandardButtons.h that names a button box's standard buttons. Using the same helper here keeps the naming scheme in one place and avoids hand-setting objectName on each button with string literals that could drift.

The helper has to run after the box is built with its buttons. I call it right after construction, before the layout. This dialog doesn't relabel on language change, so one call should be enough. A test should open the dialog and find the Ok and Cancel buttons by the names the helper gives.